The monitor can show the IC-9100's D-STAR reports on screen and append them to a plain-text log, but other programs have no machine-readable record to consume. Also, when it runs as a service, its redirected output is raw Shift-JIS, which garbles the journal. Wanted: an optional JSON Lines file and an option for UTF-8 redirected output.

Right now `arguments` carries only `what` and `log_path`, and `USAGE` documents just `--log FILE` next to `--help` and `--version`. The header comment says any argument `read_arguments` does not know makes the whole line bad. So both new options have to be taught to the parser. Otherwise `--json` or `--utf8` would be rejected as `request::bad`. I'll add `json_path` (nullptr meaning no JSON record) in the same style as `log_path`, and a `utf8` flag. The usage text gets `-j, --json FILE` and a long-only `--utf8`. That text stays ASCII English, as the existing comment requires.

The JSON option is separate from `--log` rather than a format switch on it, so that someone can keep both the human log and the machine record. `--utf8` only applies when standard output is not a terminal. A terminal keeps its current behaviour, and so does the default redirected output, which stays the exact Shift-JIS bytes.

Beyond the parser, the output path still needs a look: writing the JSON objects as UTF-8, and the conversion for redirected stdout. Tests should check that `-j FILE` and `--json FILE` both set `json_path`, and that `--json` with no file is bad. They should also check that `--utf8` sets the flag, that the new options combine with `--log`, and that `utf8` defaults to false.